The report that ScoreText builds for a dictionary refusal has no length limit. A message made of nothing but scoring words can make it as long as the message itself. That report ends up in a recipient's status text and in notices, where a huge text can make the envelope unreadable. The report should stay under a fixed size. It should say plainly that it was cut. It should also stay bounded when one report is passed across several calls for the pieces of a message.

Right now, closePhrase in ScoreText writes straight into report for every phrase that scores above 0. Each line is the heading, ": ", the phrase, an optional " (score)", then CR LF, with no check on size. So the report grows with the message. I will build each line in a separate buffer first. I append it only if the report, plus that line, plus room for a closing "<heading>: ..." line, stays within kMaxReportLength. Otherwise I append the cut line and stop reporting. I reserve the cut line's room up front so the marker always fits. Simply truncating the string would break a line partway and say nothing about the cut.

The content filter passes one report across several pieces of a message, so a later call has to see that the report was already cut. I detect this by checking whether the report already ends in the cut line. That keeps the signature unchanged and needs no extra state. Scoring, and overwriting "R" entries with "-", still go on after the cut; only the reporting stops. The header comment needs the new rule and the constant. A test should check three things. The report stays within the limit and is whole lines followed by the cut line. It is cut only when one more line and the cut line would not fit. A second call leaves the report unchanged but still scores.